The bracketing code does not match the project's formatting. Some lines run past the column limit, including the one-line shot-count check in the bracket header and several long log-message expressions in the bracket thread. Trailing comments on struct members are padded unevenly. The code should be brought in line with the formatter's output so that later edits produce clean, reviewable diffs, with no change in behaviour.

In the header, ValidShots is a single line that accepts exactly 3, 5, 7 or 9 shots, and it runs past the column limit the rest of the code keeps to. The trailing comments on the Shot and Plan members are aligned with hand-picked padding that the formatter would not produce. The bracket thread has the same kind of overflow in the Log calls in Restore, RestoreAfterLoss and Run, and in the loop that joins the shot labels. I want to run the formatter over these files rather than hand-wrap only the worst lines. Fixing them one by one would leave the files out of step with the tool, and the next person to run it would get the noise in an unrelated change.

Nothing semantic may move. ValidShots keeps its body and stays constexpr. The members of Shot and Plan keep their names, defaults and order, so aggregate initialisation elsewhere is unaffected. The message strings in the thread must concatenate to exactly the same text, including the "\r\n" endings and the Stop/limit branch in RestoreAfterLoss. There is nothing new to test. The existing build and tests should pass unchanged, and a formatter check on these files should report no differences afterwards.